Case screen and snapshot values are held as a set of hand-named members: RetTransferCode, DescriptionLine1, FeeBudget, RespAttyCode[0] and so on. Each of these has to be kept in step with the case table's real field names and with the field facts table. Code that walks the field list still needs a per-row accessor to reach the matching member, and any new field means touching several places. I want these values looked up by their stored field name, such as "Ret Transfer Code" or "Description Line 1", so the field list becomes the one place that defines them.

Today CaseSnapshot, CaseScreenValues and CaseAuditValues each carry a long list of named AnsiString members. Some carry indexed arrays as well, like RespAttyCode[0] and CaseTypeCode[0]. StoreScreenValues reaches a padded field through row.screen(screen), a per-field accessor in CaseFields(). That accessor needs a non-const copy, which is why the function copies Screen first. The tests that check every field have to skip rows with no accessor. All of this exists because the member names and the stored field names are two parallel vocabularies that must be mapped by hand.

The cleaner fix is to index the values by the stored field name, or by a CaseFieldFacts row directly. Then StoreScreenValues can read Screen[row] on the const argument and drop the copy. A loop over CaseFields() can simply do screen[row] = given. I keep members that are not case-table fields as they are, such as RetainerReserve, DescriptionCaption, WorkstationId and EBFFinanceCharge. A code with its description, like department or responsible attorney, is set through a small helper in the audit tests.

In this test file the only uses are CurrentCaseSnapshot.RetTransferCode and CurrentCaseSnapshot.DescriptionLine1. They become lookups under "Ret Transfer Code" and "Description Line 1". The assertions stay exactly the same. The snapshot is retaken after a browse. A batch run leaves the description untouched. A normal move shows the next matter's description padded to 50. The lookup has to return a value that compares equal to a Format result and can be copied into a const AnsiString. It also has to give a stable reference, because other tests take its address. A misspelled name should probably fail loudly rather than quietly add an entry, and that behaviour still needs a look.